The thermal part of the implicit step is slower than it needs to be. The start-of-step estimate and every thermal sweep rebuild each node's conductance sums by walking the packed connection lists again, node by node and sweep after sweep, though the lists hardly change within a step. The sums should come from a prepared set of entries that the caller keeps over its run. Results must stay bit-for-bit identical to today's per-entry walk, including when a user block changes statuses, activities or values between sweeps.

Today STSTAB walks the diffusion nodes and gets Gsum and GTsum from FSTGSM at Told and Tfold. It then steps each arithmetic node through fl_arithmetic_step, which calls SFGSUM at Tnew and Tfnew. SFBKTS calls SFGSUM once per unmarked "D" node on every sweep, and FLTNIM repeats that sweep up to NLOOPT times. Each of those calls goes back to the packed lists and walks them from scratch. That walk is where the repeated cost lies, since the list structure is probably the same across all the sweeps of a step.

I'll add a parameter to STSTAB, SFBKTS and FLTNIM: a set of thermal entries the caller sizes once with fl_thermal_entries_size and FLTNIM passes through. At the start of STSTAB and of SFBKTS the set is made current with fl_thermal_entries_current. STSTAB names SRGSUM and SFBKTS names SFGSUM, probably for any diagnostic it raises. After that, fl_entry_linearised_sums stands in for FSTGSM and fl_entry_sums stands in for SFGSUM. I refresh at the top of each sweep rather than building once per step, because a user block can change letters and values between sweeps. Stale entries would then give different temperatures. Refreshing per sweep keeps the cost at one pass over the lists, not one per node per sweep.

The arithmetic update needs care. Other code still calls fl_arithmetic_step with temperatures and takes SFGSUM inside, so I keep that signature. Its body moves into a file-local arithmetic_step that takes ready-made FlSums. fl_arithmetic_step becomes a thin wrapper over SFGSUM, and STSTAB calls arithmetic_step with entry sums. The body is unchanged: the out-of-range check and the fatal call that name the routine stay the same, so callers see the same messages.

Bit-for-bit agreement depends on the entry sums adding terms in exactly the order the per-entry walk uses. The risky cases are tied groups whose entries are spliced in through jump words, neighbours of status "X" and "C", inactive conductors, GF entries negative at their first node, fluid neighbours and mass sources. Arithmetic nodes in STSTAB are stepped in place in node order, so a later node must see an earlier node's new Tnew. Taking the sums at call time against s.tnew keeps that order. Diffusion is still decided per node, and the csgmin tie rule is untouched.

Beyond this file, the header declarations and comments for STSTAB, SFBKTS and FLTNIM need the new parameter. The comments should say that the sums are the same as the walks they replace and that the caller sizes the entries once. Every caller of FLTNIM, probably the step loop, has to own a set and size it. The existing implicit tests that call SFBKTS and STSTAB directly need a sized set too.

The test I want builds a model with every entry kind and gives some nodes capacitances. It keeps one set of entries across STSTAB and several sweeps, and changes statuses, activities and values between sweeps the way a user block would. After each call it checks Fold and Tnew exactly against the same computation done through FSTGSM, SFGSUM and fl_arithmetic_step. The existing sums test, which compares the inline walks with the unpacked iterators, can move onto that shared every-entry model.